The main window is moving from a single chosen ion to several ions searched at once, plus the user's own ion notations. Both lists need to be saved in the settings. A list of many ions is long, and it must come back whole rather than cut at the shared read buffer's size. An absent key means an empty list.

Today the extension table holds only ION and RESOLUTION. Text values come back through ReadSetting, which hands out the shared g_readBuffer, valid only until the next read. That fixed buffer caps any value. The test's "over 511 characters" note suggests a list like sixty "[M+CH3COO]-;" entries would be cut there. Enlarging the shared buffer only moves the ceiling and grows every read. So I'm adding two Text rows, IONSET and USERIONS, with empty defaults and indices 102 and 103. I'm also adding a separate read that returns a std::string up to a limit the caller picks.

That read sizes its string to limit + 1 zeroed bytes and passes that size to the store. The store then has room for a terminator, and strlen trims the result. A longer value is cut at the limit. An unknown index gives an empty string. useDefaults, a missing store or a zero limit give the row's default text. The header needs <string> and the new enum entries. Writing stays with WriteSetting.

The test should pin down that an absent key reads as empty and that a list over 511 characters comes back whole. It should also check that a limit of 100 returns the first 100 characters, that useDefaults yields the empty default, and that writing an empty string stores an empty value.